The recording of an editor's opening stops a fixed 2.5 s after the page asks for the plug-in state. On a loaded machine the page can take several seconds to show after it has loaded, so the film may end before the finished page ever appears. The opening test then judges an incomplete film. Recording should continue until the window has visibly settled on a painted picture for a while, or until the time limit runs out, so the film always ends on the page as it finally stands.

Right now recordOpening notes the moment pageAskedForState first reads true from the log and stores it in loadedAt. It stops 2500 ms after that moment, or when timeoutMs runs out. Between those points it captures the area about every 100 ms and saves a numbered frame. The trouble is that a load event says nothing about what is on screen. Under load, WebKit may still be showing the background or a black window when those 2.5 s end, so the last frame is not the final page.

I'll make the stop depend on the picture itself. The loaded flag stays sticky, since the page only has to ask for state once. Each captured Screen is compared with the one before, and stillSince records when the image last became unchanged and painted, with 0 meaning it is still changing or unpainted. The loop ends once the page has loaded and the picture has held for more than 1500 ms. The timeout still caps everything.

I require looksPainted and not just equality, because a run of identical black or blank frames should not count as settled. I also don't need two consecutive frames after the load, because stillSince can start counting before the state request. That is acceptable as long as the picture is unchanged when the request arrives. It relies on Screen having operator== and looksPainted, which I'll need to check exist and behave as expected. The comment on the opening test in the other file has to describe the new stopping rule. That test should still pass only when every frame is either the background colour or the whole final page.